Receipt printing can show a single official receipt, but the cashier cannot view or print the summary of a principal OR: the collector, cash and cheque totals, and each batch's series and amount. Cashiers need that summary, with its collection and remittance dates, to reconcile remittances.

Today the receipt printing class only offers PrintReceipt, which fills OR.rpt and shows it in frmReport as "Receipt Viewing" or prints it. There is no way to print the principal OR summary. That summary comes from billing..spCash_PrincipalOR for the number held in ReceiptNum and is laid out by OR_SERIES.rpt. I am adding a PrintPrincipal(collectionDate, remittanceDate) member. It runs the procedure on the Connect connection and opens OR_SERIES.rpt from the program folder. It logs each table on and shows the report modally under the same title. The two dates are passed in because they belong to the caller's screen, not to the object's state.

I set parameters by name, upper-casing each field's name and skipping names that have no value. This is easier than filling them by position, and it lets the template carry fields we don't fill. Those fields keep their own values. The collector's name goes through GetEmployeeName and is upper-cased to become PAYOR. Amounts are parsed as Currency text before they go to the report as doubles. The total also feeds AmountInWords. The source file needs the DatabaseCommand include and a new template constant. A test should check that every expected name receives its recordset column, including the batch series and amounts from positions 3 to 6. It should also check that an unmatched field is left untouched.